Rendering a glyph currently has no size limit. A typeface with a runaway outline, or an absurdly large requested size, can make FreeType and our own code allocate a huge coverage bitmap. Render should refuse such glyphs by returning false before any bitmap is allocated.

Render loads the glyph into slot, optionally emboldens the outline with FT_Outline_EmboldenXY, and then calls FT_Render_Glyph. After that it copies the bitmap into the GlyphImage. No step checks how big the bitmap will be. The header is getting a memory budget of 2048 × 2048 pixels, kMaxGlyphPixels. Checking after FT_Render_Glyph is too late, because FreeType has already allocated the bitmap by then. So for outline glyphs I compute the size up front. FT_Outline_Get_CBox gives the box in 26.6 units, which I round outwards: ceiling on xMax and yMax, floor on xMin and yMin. I do the arithmetic in int64_t so large coordinates cannot overflow. I refuse the glyph if either dimension, or their product, exceeds the limit. The box is taken after emboldening, so it already includes the extra width.

Bitmap-format glyphs, such as embedded strikes, skip this pre-check. Also, the renderer's actual extent may differ slightly from my estimate. For both reasons I keep a second check on width × rows right after rendering, so nothing oversized is copied. A test should render at an enormous size and expect false. It should also confirm that normal sizes still render.